The simulated MC low-speed unit streams three bytes for every configured channel, whatever the parameter block's flags enable. A real unit records only the channels in the groups of eight its flags switch on. Because of this, tests cannot exercise the driver's handling of frames that hold only recorded channels. The simulated unit's frames should contain just those channels.

Right now takeParameterBlock sets frameBytes to 3 × channels. The sample source maps byte offset within / 3 straight to a channel index. The flags byte is already read, but only its 0x10 bit is used, to select continuous mode. The driver's convertData is moving to frames that hold only the channels the device reports as recorded. So the simulated unit has to produce the same layout, or a partial-group setup will be decoded against the wrong stride. I plan to build a list of recorded channels by keeping each channel c whose group bit (1u << (c / 8)) is set in flags. The frame becomes 3 × that count. The record size of samples × frameBytes follows from it.

Inside the source, the slot index goes through the list to find the real channel number, so each recorded channel keeps its own waveform. The list is captured by value. If no group is enabled, I keep a one-slot frame, and recorded.value() returns 0 for it rather than reading out of range. A test should pin down three things: the record length with only some groups on, that each slot carries the waveform of its channel, and that a higher group, such as channels 8 to 15 alone, lands in slot 0.